Every benchmark's main declares an error string, passes it to practiceDatabase, and prints it to stderr when generating the practice database fails. The same boilerplate is repeated in each benchmark. The helper should report its own failure on the error output, so callers only check the result and exit.

Today practiceDatabase takes a QString *error and hands it straight to generate. Each benchmark main then declares a QString in its if-initialiser, calls the helper, and on false does the same fprintf of qPrintable(error) to stderr before returning 1. That copy appears in at least three mains, and each one has to be written correctly. Since practiceDatabase already writes its success line to stdout, it is consistent for it to write its failure line to stderr as well. I will drop the out-parameter, keep a local QString scoped to the generate call, print it with fprintf on failure, and return false.

The header comment must change from "with the reason in `error`" to "with the reason on the error output". Every caller shrinks to a plain check that returns 1. The takeOption handling and the success printout stay unchanged. A check should confirm that a failing generate still yields false and puts the message on stderr, not stdout.